Power appears in the menu and on the main page even when no power settings tool is installed, so it opens nothing and should be hidden. Copy summary stays in that case, so the full text it copies needs a check that every known value is listed.

The menu and main page views are getting a flag for whether a power settings tool exists. Without one, Power drops out, and on the main page Copy summary is left as the only action. That puts more weight on text::summary. The existing test, SummaryLeavesOutWhatIsUnknownOrIrrelevant, probably covers the sparse case. I still need one that sets every field and pins the whole string, so no line can quietly vanish or shift order.

I fill a BatteryReading with round but telling values: 87 % while charging on AC, 65 minutes left, 2930 mA at 12480 mV, a 96 W USB-C charger, 31.2 °C, 4600 of 5000 mAh and 212 cycles. The expected text then checks several things at once. The 65 minutes show as "1 h 5 min". The power line is a signed "+37 W" with 2.9 A and 12.5 V. The temperature rounds to 31 °C. Health reads 92 % with the raw capacities. Lines are joined by newlines with no trailing one. I compare exact text, not substrings, so order and punctuation are pinned too.